Test helpers for sample archives are named inconsistently. One test file has a local helper called `sampleArchive` that builds an archive of N random 64 KiB entries, while the shared support has a `SampleArchive` struct and `sampleContents` describing a different two-entry archive. The near-identical names invite confusion. Names should say what each helper builds, and "sample" should mean only the shared two-entry archive.

In this file, `sampleArchive(path, entryCount)` opens an archive and appends `entryCount` entries named "entry0" onward. Each entry holds `randomBytes(64 * 1024, i + 1)`. It has nothing to do with the shared `SampleArchive`, whose contents ("one" deflated text, "two" stored noise, then optional "bulk" entries) come from `sampleContents`. The shared support now builds `SampleArchive` from `sampleContents(0)`, and the other tests rename their `fixture` variables to `sample`. Given that, keeping a lowercase `sampleArchive` here that means something else would be misleading. I am renaming it `archiveOfEntries`, which describes what it returns: an archive of numbered entries. I considered reusing `SampleArchive` instead, but that would not work. These cancellation tests need many sizable entries so a cancel can land mid-operation, and they look up "entry0"/"entry1" by name.

The rename is mechanical. There are three sites: the definition, the append/extract cancellation test with 4 entries, and the unzip/removal test with 16 entries. No behaviour changes. The entry counts, names and byte contents stay as they are, so the existing assertions on `before` bytes and `findEntry("entry0")` hold unchanged. Nothing new needs testing. The suite just has to compile and pass as before.